Several tests check that every sound, map or preset record matches between the image and the simulated instrument memory by looping over hard-coded counts of 16 and 12. The loops are repeated in many tests, and the counts can silently drift from the real record totals. Each test should instead make this check in one step, and the check should stop at the first record that differs.

Today the image-out test, the samples-in test, and both parameter tests each loop over indices calling sameRecord. Maps use a bound of 16, presets 12, and sounds 16 where every sound is compared. Each iteration is its own EXPECT, so one mismatch can produce a flood of failures. The bounds are magic numbers, while Ziduz2000 already carries kSounds, kMaps and kPresets. I'll add a shared helper next to sameRecord that takes a RecordKind, picks the count from those constants, and returns the first failing AssertionResult unchanged, so the message still names the record.

Tests that check only some sounds, such as slots 1 and 10, or that assert unused sound 1 was not sent, keep calling sameRecord per index, because a whole-kind check would be wrong there. The header comment should state the counts. I should also confirm that the constants equal 16, 16 and 12, so that the rewritten tests compare exactly what they did before.